Opening a movie from a test's helper runs straight on the main thread. The suite is meant to flag main-thread work like this, so such calls could probably be reported as violations. Tests that do this on purpose should say so explicitly, while accidental main-thread opens elsewhere stay detectable.

The fixture's open helper calls view->setCurrentMovie(movie) on the test thread, which is the main thread. It then uses waitUntil to poll until isMovieLoaded and hasFrameIndex are both true. The same direct call appears in several other test files, along with direct MediaFile::open and setComposition calls. I want these deliberate opens marked, so that the main-thread checking added in the support header can tell them apart from unintended ones. My guess is that the check otherwise treats them as violations. I still need to look at how the check is enforced.

I'll wrap only the setCurrentMovie call in a lambda passed to MainThreadCheck::directly, rather than turning the check off for the whole fixture. That way the following waitUntil, and everything the view does asynchronously afterwards, is still watched. The lambda captures by reference, which is fine because the call runs synchronously. The default argument for movie and the ASSERT_TRUE on loading stay as they are. The header has to be included here, and the same wrapping goes into every other test that opens media on the main thread. For MediaFile::open, the wrapper has to pass back the unique_ptr it returns. A test should confirm that these fixtures still load a movie and build its frame index with the check in place.